When a game starts without its renderer effect files, the error says which folder should hold them and that it is a copy of the engine's shaders folder. It does not say why they are missing. The usual cause is that the game folder was never staged, or was staged only halfway, so its scripts are still plain text. The message should name the player's game folder and say that staging it with tools/stage-game.py gives it the effect files. It should also tell the player to start the staged copy. Without that, players have no next step.

Today effectFailure takes the failed throwable and the gr::Context. It picks "GLES2" or "GL2" from the renderer type and builds one message. That message holds the original failure, the device's shader path, and the note that the folder is a copy of the engine's shaders/{2} folder. Both callers, createParts and GameApp::loadEffects, pass only those two arguments. So the function knows nothing about which game the player asked for, and it cannot tell them what to run.

I'll add a gameFolder parameter and build the staging hint from it. GameLua::Environment gains a gameFolder field, set in GameApp from getDataFilePath(""). createParts passes environment.gameFolder, and loadEffects passes getDataFilePath("") directly. The header declaration and its comment change to match. I could instead work out a folder from the shader path, but that path names the shader folder, not the game as the player typed it. The data path is the right source.

The folder string probably ends in a slash. I'll drop one trailing '/' only when the string is longer than one character, so a bare "/" stays as it is. The hint reads "{3} is not staged: run tools/stage-game.py {3} ... and start the staged copy it names". It goes after the existing text, so the original failure and the shader-folder explanation stay first. A test should check that the message contains the game folder without its trailing slash, in both places, and that it picks GLES2 versus GL2 as before. It should also check that a single "/" is left untouched.